The album-name window that opens when an album is started refuses only an empty name. A name of nothing but spaces, a name containing "/", "\" or "..", or a name that ends in a dot or a space gets through, and the album file then cannot be made under that name in the chosen folder. The window should refuse each such name with its own message and stay open so the user can type another. A valid name should still be accepted and the making should start as before. The tests need to cover all of these cases.

The test for the album-name window, Form24, checks two things today. Cancel makes nothing and asks for no folder. Then, with the name field left empty, Button2Click shows "相册名称不能为空,请输入相册名称！" and the window stays visible. After "我的相册" is typed, Edit_quxiao becomes "zhizuo_kaishi" and the save folder is set. So the test pins only the empty-name refusal. Whatever check the window has is probably no stricter than that. Names the folder cannot hold, such as whitespace only, path separators, "..", or a trailing dot or space, are probably accepted and only fail later, when the file is written.

I am extending the window's own check and pinning it in this test. I am not relying on a failure at write time. The user is still at the name field when the check runs, and the window can stay open for a correction. A later failure would come after the folder question or partway into the making. A whitespace-only name counts as empty and shares the empty-name message. A name with "/", "\" or ".." gets "相册名称不能包含 / \\ 或 ..！". A name ending in a dot or a space gets "相册名称不能以点或空格结尾！". The refusal logic probably belongs in the album-name code the main window already includes. That still needs a look.

I rename the test so its name says it covers any name the folder cannot take. Inside the one modal action I loop over a table of refused names. For each name I set the text and fire textEdited, so the window sees a real edit. Then I click OK and count the refusal only if the window is still visible and Edit_quxiao is not "zhizuo_kaishi". The visibility check alone would miss a window that sets the start word before it refuses.

The test has to pin three things. Every refused name counts as kept open, so the count equals the table size. The messages arrive in the table's order and nothing else is shown. After the loop, "我的相册" is still accepted, Edit_quxiao becomes "zhizuo_kaishi", and the folder setting and the output folder work as before.